The benchmark driver times loading, processing and saving by calling the window's button handlers directly. Those commands now run their long work in the background and return early, so the timings and memory peaks measure almost nothing. Each measurement must again cover the whole operation with its results in the window.

The benchmark main starts a timer and queues the input file. It calls ButtonEntradaTextClick, BotaoProcessarArquivoGratisClick and BotaoSalvarArquivoGratisClick in turn, and after each call it reads the elapsed time, with the peak memory after the first two and the paint watcher's counters after processing. That assumes each handler is synchronous. The main window is moving its long work onto a worker and disabling the data commands while the work runs. So a handler now only starts the task. The next step could then run against half-loaded data, and the save could begin before processing has finished.

The window exposes aguardarTrabalho, which keeps events flowing until the running work ends and its results are applied. I call it right after each of the three handlers, before the timer is read. Sleeping or polling trabalhando() here would duplicate that logic. Keeping the event loop alive matters because the paint watcher's figures for maiorIntervalo and pinturas depend on repaints happening during processing. The other benchmark entry point needs the same wait after its load. A check should confirm that the errors collected by dialogos are still reported, and that save time is measured after processing has fully finished.